Extracting a RAR set, usually into the archive's own folder, can go wrong when an entry carries the name of the archive or of one of its other volumes. Writing that entry truncates or replaces a volume while the library is still reading the set, which corrupts the result and the archive itself. The same can happen through a hard link or a name that differs only in case. Such entries should be refused with a clear log line, and the rest of the archive should still be extracted, with the job failing at the end. A refused entry should also not be offered as a nested archive.

Today the RAR driver opens the destination in openDestination() and writes each regular file through m_destination.createFile(). That call either succeeds, refuses the entry as Refused because it would land outside the destination, or fails. Nothing checks whether the target is one of the set's own volumes. The zip driver had its own guard, refuseArchiveItself() using pathBelow(), which compared canonical paths against the single archive file. The RAR side had no equivalent at all. onVolume() also returns 1 on RAR_VOL_NOTIFY without telling the context anything.

A path comparison per driver is not enough for a multi-volume set. A later volume may not exist yet when a name collides with it. A present volume can also be reached under another name, through a hard link or on a case-insensitive file system. So I'm moving the protection into SafeDestination, where every write already goes through an opened parent descriptor. protectSet(firstVolume) records the set's base name, the device and inode of its folder, and the ids of every present volume. For a volume that is a link, it records both the link and its target. replacesVolume() is checked in createFile, createSymlink and createHardLink, and it answers with a new Status::Protected. The zip driver can then drop refuseArchiveItself() and pathBelow() and rely on the same status.

In the RAR driver I call protectSet(m_archive) right after a successful open, since the comment-worthy case is extracting into the archive's folder. linkResult() and the createFile path treat Protected like Refused: the createFile path skips the entry with RAR_SKIP, both set m_refused, and the job fails at the end. reportRefused() and skipRefused() take the status so the log line can differ. For Protected it uses SafeDestination::protectedRefusal(entry.name); otherwise it keeps the existing "would land outside the destination" text. Giving the new parameter a default of Refused leaves the other call sites as they are.

Offering nested archives needs the same rule, because offerArchive() would hand a path that was never written, or that is really a volume, to a later extraction. I add protects(relative). It opens the parent without creating folders, so a folder that does not exist yet is treated as holding no volume, then applies replacesVolume(). In onVolume() I also report each opened volume to the context through volumeOpened(). This probably lets the context know the full set that was actually read; whether the context needs anything more for that is worth checking.

Tests should cover several cases:
- An entry named exactly like the first volume, and one named like a later volume that is absent, both refused with the protected message while sibling entries still extract and the job ends failed.
- A hard link to a volume under another name, also refused.
- A nested-looking archive entry that collides with a volume, not offered.
- Extraction into an unrelated folder, unaffected.
- The zip driver still refusing an entry named like its own archive.